Two places build OSC test datagrams and pick a free UDP port by hand: the OSC latency benchmark and the trigger-device test. Each has its own copy of the port finder, the OSC address padding and the loopback address setup. The copies have already drifted: the test's port finder binds without setting the loopback address, while the benchmark's binds to loopback. Both should share one definition of these helpers. The benchmark should still time only the datagram, and the test should keep sending its key press over OSC as it does now.

In this benchmark, FreeUdpPort binds a UDP socket to loopback on port zero, reads the assigned port back with getsockname and closes the socket. RunOsc fills in a sockaddr_in for loopback on that port by hand. It then builds sixteen "/tambrel/key/N" messages by padding the address with NULs to a multiple of four and appending the empty type tag ",\0\0\0". The trigger-device test carries its own FreePort, which leaves the bind address unset, and a SendOsc that does the same padding and also opens and closes a socket for every send. Having the same OSC encoding in two places means a later fix to one copy would likely miss the other.

I'm moving the port finder, the loopback address builder, the address-only OSC encoder and a one-shot UDP send into a shared tests header, OscDatagrams.h, in the tambrel::test namespace. The benchmark pulls in FreeUdpPort, LoopbackPort and OscAddressOnly with using-declarations. I'm deliberately not switching the benchmark to the one-shot send helper: it keeps a single socket for the whole run so that socket creation stays out of the timed path, and I'll add a comment saying so. The test can use SendUdp, because there the cost of opening a socket per send doesn't matter. The test's socket headers can go, and the benchmark's should stay for as long as it still calls socket directly.

Edge cases: an address whose length is already a multiple of four still needs four NUL bytes so that it stays terminated. The old expression 4 - size % 4 handles this, and the shared encoder has to keep the same behaviour. The existing recording test, which expects the OSC key 5 press to show up among the recorded events, covers the encoder end to end.